The test harness sets file size, memory and descriptor limits itself, through Options fields that the child applies with setrlimit just before it runs. Rows that need a limit must build a Row in a lambda and poke those fields. Limits should be expressed the same way as the existing strace wrapping, so rows stay one chained expression.

Today Options carries file_size_limit, memory_limit and descriptor_limit as rlim_t defaulting to RLIM_INFINITY, and become_program loops over RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE, calling setrlimit for any that is not infinite. That is the only reason this header includes sys/resource.h. Meanwhile Options::under already lets a run go through another program such as strace, and Row has chained helpers like traced and delayed for that. The prlimit utility does exactly what the setrlimit loop does, so I can drop the three fields and the loop and add a Row::limited that sets under to prlimit, the given option, and "--". Rows then read as one chain: past_size_limit and the fsize, nofile rows become `.limited("--fsize=16384")` and the like.

The memory test builds its options by hand, so it sets under to prlimit with "--as=" and the number, and its counter becomes a plain long. A file size limit set by prlimit still covers the transcript, which the comment on under should keep saying. Windows rows still ignore SIGXFSZ in become_program, and that part stays as it is. One catch is that a row can now hold only one wrapper, either prlimit or strace. The existing limited rows should keep passing with their same messages.